The splash/about window stays hidden for almost the whole run, but it keeps holding its native window, the shared-memory image behind it and the decoded logo pixmap from startup onward. That memory is wasted. The window should give these up whenever it is hidden and get them back when it is shown again. It must not tear itself down while a window it owns, such as the alert or the options dialog, is still open on top of it.

Right now the constructor loads the logo into `logo_` through a plain `QPixmap(":/shell/logo.png")`, and the form keeps it for its whole life. After the window is first shown, its native surface also stays alive even though it is hidden nearly all the time. My plan is to load the logo lazily in `ShowCentred`, only when `logo_->pixmap()` is null. I'll use `LoadShellPicture`, the same loader the program icon is moving to. I also want a `hideEvent` override. It defers to the next event-loop pass with a zero-delay `QTimer::singleShot` and then calls `destroy(true, false)` and clears the pixmap. That destroys the window's own native handle but keeps its subwindows.

I defer instead of destroying inside `hideEvent` for two reasons. Tearing down a native window in the middle of hiding it is risky. The deferral also lets me check again whether the form was re-shown in between. In the deferred callback I return early if `isVisible()` is true or if `Qt::WA_WState_Created` isn't set, since there is nothing to free then. I also skip the teardown if any direct child that is a window is visible. Owned dialogs like the alert or options dialog sit on top of the form, and destroying their owner would break them. Tests should check three things: hide then show restores the logo and keeps the centring, hiding while an owned dialog is open leaves the native window alone, and a quick hide-then-show before the timer fires does nothing.